Summary times are built by a separate hand-written formatter instead of the ISO local timestamp used elsewhere, so the two renderings of one instant can drift. Summary times should match the ISO form to the minute, with a space for the "T".

Today FormatSummaryTime decodes the DateTime with DecodeDateTime and pads year, month, day, hour and minute itself into "YYYY-MM-DD HH:MM". That is a second formatting path next to FormatIsoLocal. Any rule that lives only in the ISO path, probably the local-time handling its name suggests, is not shared by the summary. I want the summary derived from FormatIsoLocal: keep the first 16 characters and put a space at index 10, where the "T" sits. Asking DecodeDateTime for more fields or adding more padding would keep two paths that can still disagree.

This relies on FormatIsoLocal always starting with a four-digit year, so index 10 is the "T" and 16 characters end at the minutes. I still need to confirm that for extreme or invalid values. A short string would make text[10] go out of range, and a wider year would cut in the wrong place. Seconds are truncated, not rounded. A test should pin a fixed value to its exact "YYYY-MM-DD HH:MM" text, including a time with non-zero seconds, and check that it agrees with FormatIsoLocal on the same value.